The meter bar across the task bar is becoming a real window that picks what it shows from a selection text, and the browser's anchor colours are read from "r,g,b" texts. The target-text checker exercises neither parser, so malformed input could yield out-of-range colours or a storage-card selection without a path. Both parsers' promises should be checked on arbitrary text.

CheckTargetText already runs every target text through the kind, applet, class, caption and icon rules and checks each one's promise. The meter bar used to be an empty stub. It now has a SetUp from a selection string and keeps a kind and a StoragePath. So the parsing behind it, SelectMeterBar, and the colour parser, ParseColourTriple, now decide real behaviour. Calling these pure functions directly lets the checker reach them without creating any window. I need the includes for MeterBarRules.h and MeterDefinition.h, which probably supplies statuskind.

For colours, a successful parse must give three values in 0 to 255. The canonical decimal text "r,g,b" built from them must parse back to the same values. That catches a parser that rejects its own output, or that reads its own output back as other values. A failed parse must leave all three outputs at their starting -1. That pins down that the parser writes nothing part-way. For the meter bar I pass a fixed MeterBarNames set ("None", "Battery", "Backup Battery", "Memory", "Main Storage"). I check that a storage path is present exactly when the kind is kStorageCard, since the window relies on StoragePath for that kind alone.